The simulated J-Link probe lets the host read and write memory and the program counter at any time without complaint. A real core runs from power-on, and host code that touches memory or registers without halting first only works by luck. The simulator should model the core as running after power-on, halted by Halt and by a reset, and running again after Go. Any memory or register access made while the core runs should still be served, but recorded as a violation that points to halting first, so the tests catch hosts that skip the halt.

Today the board keeps a halted flag, but Board::ResetChip sets it to true. That makes the chip look halted from power-on, and SimProbe's ReadMem, WriteMem, ReadReg and WriteReg never look at the flag anyway. They only check for a connection through NeedsConnection, and the register calls also check for a valid index. So a host that forgets JLINKARM_Halt passes every test here, and that is exactly the mistake a real board punishes. I want the power-on state to be "running": ResetChip clears halted_. Board::Reset, the reset the host asks for, sets halted_ back to true after calling ResetChip. A requested reset then leaves the core halted, while the power-on path leaves it running.

In the probe I add a small CheckHalted helper beside NeedsConnection and call it in the four access functions, right after the connection check. Placing it there means a call that already failed for lack of a connection isn't recorded a second time. I don't refuse the access the way NeedsConnection does. A real probe can reach memory while the core runs, so the access is served and only recorded, naming the call and "JLINKARM_Halt first" as the expectation. Failing the call would instead break hosts in ways that don't match hardware. I also update the probe header comment to say that running-core accesses are recorded too.

The test should attach without halting and make one call each to ReadMem, WriteMem, WriteReg on the PC and ReadReg. It should then expect exactly four violation lines, each of the form "JLINKARM_<call> while the core runs (expected JLINKARM_Halt first)". After reconfiguring and attaching again, a Halt followed by accesses, then SetResetType(0), Reset and another write, should leave no violations. That pins down that reset keeps the core halted. Finally, Go followed by one ReadMem should give exactly one line again.